Today the executor reduces every test's result to a pass/fail flag and one message string. That loses what actually happened. A crash, a worker that exits mid-test and an ordinary failed check all look the same to the caller, and the individual failures a test recorded are gone. This is true whether the test ran in process or in a worker, whose records carry the same flag and text. I want each execution to report the full outcome: a verdict, a reason, and the recorded failures, each with file, line and origin. Reporters and schedulers can then tell these cases apart, and the detail has to survive the worker record round trip intact.

Right now an Execution holds `passed` and `message`. `run_here` copies both out of the BodyOutcome. The worker pool and `run_in_process` test `!passed` to tell the scheduler about failures. A lost worker gets `worker_ended_message(status)` or the given reason as its message. The worker record puts a `passed` byte in the header and `message_size` bytes of text after it. Everything the body learned is flattened before it reaches the caller.

The body seems to already produce a richer TestOutcome, so the fix is to carry that outcome in Execution directly and not add more side fields. `run_here` moves `outcome.outcome` across and applies `keep_bounded` to its reason. Places that asked "did it fail" now call `is_failure(verdict)`, because more than one verdict counts as a failure. A lost worker gets a verdict of its own: `worker_ended_outcome` returns crashed when WIFSIGNALED and exited otherwise, and keeps the old message as the reason. When an explicit reason is given, the verdict is a plain failure.

For the wire format I could have added verdict and failure-count fields to the fixed header. But the failures are variable-length records with file, line, origin, a flag and text. Encoding the whole outcome into one blob sized by `outcome_size` keeps the header fixed. The `passed` byte goes away, and the next padding field widens to a uint16 so the layout stays aligned. Because the outcome is bounded differently from output, the reader needs separate limits: the output limit stays at twice `k_kept_output_bytes`, and the outcome allows four times that. A started record must still have zero sizes. If the outcome blob fails to decode, the reader is marked broken, the same as a bad header.

The tests in this file need updating to match. The recorder labels events "failed" by `is_failure` rather than `passed`. The nested-executor check compares verdicts exactly and reads the text through `failure_message`. The round-trip test should fill in a reason and a FailureRecord, then compare the whole outcome after reading it back in arbitrary pieces. That relies on TestOutcome having equality, which I still need to confirm. The oversized-record test used to blow up `message`. It now has to inflate `output` so that it still goes past the output bound and proves a reader given junk breaks.

Other edge cases to keep in mind: a record whose outcome decodes to something partial must not be accepted, and a passed test should encode to an outcome that round-trips to Verdict::passed with no failures. Anything else still reading `passed` or `message` needs a look across the project.